When query results are printed as a table to a terminal, the table takes no account of how wide the terminal is. Wide rows wrap and become hard to read. Tables shown on a terminal should fit its width. Output that goes to a pipe or a file should stay as it is now.

RunProgram builds a CommandIo from the standard out and err streams. Its only hint about the environment is `terminal`, which says whether stderr is a terminal and so whether a progress display is wanted. Nothing tells a command how many columns stdout has, so table output cannot fit itself to the screen. CommandIo is getting a new `out_width` field, where 0 means stdout is not a terminal. I fill it here, once, from StdoutTerminalWidth in the terminal header. Measuring in the entry point means each command does not query the console itself, and tests can set the width directly on a CommandIo.

The stderr flag cannot be reused, because stdout may be redirected while stderr is not. The width has to come from stdout itself. When stdout is a pipe or a file the width must stay 0, so that csv, tsv and redirected tables keep their full rows. StdoutTerminalWidth probably returns 0 in those cases, but that still needs a check.

The table writer has to honour `out_width`, and I still need to look at how it trims or wraps. A test should pin down two cases: with width 0 the output is unchanged, and with a narrow width a table stays within it.